The INDI driver runs the whole exposure cycle itself: starting the camera, timing it, polling readiness, downloading, and wording the failures. Other front ends cannot reuse any of it. The cycle and its failure messages should live in the library, so every client behaves the same and the driver only hands images to INDI.

Right now the driver's message helpers include ImageFailure and DownloadFailure. ImageFailure returns `what` unchanged when SCAN ended well. Otherwise it appends that the exposure did not start, with scan.Describe(). DownloadFailure prefixes "download failed: " to the download's message. It adds the command's advice only when the status is neither kOk nor kBufferTooSmall, because a window too large for the buffer is not a command's failure. These exist only because the driver drives the exposure itself.

I'm moving the exposure cycle into a library ExposureSession, which words its own failures, for example through a local WithAdvice. These two helpers and their declarations then have no callers in the driver and can go. Before deleting them I still need to grep for callers. I also need to check that the session keeps both the "did not start" wording and the no-advice rule for kBufferTooSmall. Tests for ExposureTimeProblem and ExposureClock move along with the library code. The library tests should pin down that a buffer-too-small download carries no advice.